In single-contrast registrations, the one-way polish replaces the answer of both halves even when the two agree to within a few hundredths of a millimetre. That only swaps one noisy estimate for another, and it ends slightly farther from the truth. When the two agree that closely, the answer of both should stand. The polish should still be kept when they differ by about a tenth of a millimetre, and still be rejected when they are millimetres apart.

Today `OneWayPolish` has `bound` and `accept`, and `precisionStage` keeps the forward-half polish whenever it lowers the cost and moved no more than `accept` (0.5 mm at the edge). That is right across contrasts, where the reverse half blurs thin features and the forward half is the more exact. In one contrast, though, neither half is biased. They differ only by noise, and their mean is better. On single-contrast known transforms, the polish moves 0.02–0.03 mm and leaves the result 0.012–0.017 mm from the truth, against 0.008–0.010 without it. Across contrasts it moves 0.11–0.13 mm. So I add a lower threshold `agree` of 0.06, set between those two ranges, and keep the polish only when it moved more than that. This is simpler than trying to detect single contrast directly.

The condition in `precisionStage` gains `moved > polish->agree`. The comment explains why near agreement keeps the answer of both. The test adds a 0.06 mm shift: the polish then moves only about half that, under `agree`, so it is dropped and the result should be closer to the midpoint than to the forward optimum. The existing 0.2 mm and 3.0 mm cases should keep their current outcomes.